The duplicate-marking step in the catalogue ordering code writes the "CRC collision!" reports to standard output by itself, so sorting and marking cannot run without printing or hand collisions elsewhere. The group rule of same CRC-32 and size is also copied by hand in another place. Marking should only mark and pass collisions to whoever asks, and the sorted index should own its storage.

Today mark_duplicates takes a bool write_collisions and, when it is true, calls an internal report_collision that prints the two escaped display names with print_escaped_name. So the ordering code pulls in cstdio and the name-escaping header just to print. The rule that a record joins a group when its CRC and size match its head's is a private helper, so the collision-group scan elsewhere writes the same two comparisons out again. g_sorted is a raw new[] array of RomEntry*, which clear_sorted_index has to free.

I'll make mark_duplicates take a plain function pointer, defaulting to null, that gets the earlier and later record in sorted order. A function pointer fits because the printer needs no state. The printing moves next to the listing output as print_collision, which the tests pass in explicitly. joins_group goes public so the other scan uses it. g_sorted becomes a std::vector, rebuilt with clear and reserve. That makes an empty catalogue give an empty vector rather than a non-null pointer, and the test should check empty() and that marking prints nothing. The reported pairs and their order must stay the same.